The demo shop-pages generator and the night-market generator each define a file-local constant with the same name for their "already made" meta key. That probably breaks builds that compile several sources as one unit, and it makes searching and reading confusing. Each key should have a distinct, descriptive name. The stored key strings must stay exactly as they are.

Right now this file keeps `kMadeMeta` ("shop_pages") in an anonymous namespace inside `demo`. `makeShopPages` writes it through `store.setMeta` once the data is generated. `addShopPages` checks it, after creating the tables and index, so it can return early if the pages already exist. The night-market source has its own `kMadeMeta` ("night_markets"). Those two definitions can only live side by side while each stays in its own translation unit. Once sources are merged, for example in a unity build, they probably clash. A shared name also hides which generator a key belongs to. I'm renaming them `kShopPagesMadeMeta` and `kMarketsMadeMeta`. That is smaller than wrapping each file in its own named namespace or moving both keys into a shared header, and it keeps them file-local.

The key point is that only the identifiers change, not the string values. If "shop_pages" changed, existing stores would lose their marker, and `makeShopPages` would run again against tables that already hold rows. Every use in this file has to change together: the write in `makeShopPages` and the check in `addShopPages`. I still need to check that no other source refers to `kMadeMeta`. A test should confirm that a second `addShopPages` call on the same store returns early without regenerating, and that the meta key is still "shop_pages".